The legacy-document tests still include headers from the old locations: the app/files headers, imagelayer's file_bytes header, and the temp folder helper under tests/imagelayer. Those modules are being moved into appcore, base and a shared tests/support folder. The test has to build against the new layout, with its behaviour unchanged.

This test covers the legacy bitmap block, the window records and the whole document file. Today it pulls document_file.h, legacy_bitmap.h and legacy_view_record.h from app/files, file_bytes.h from imagelayer/formats, and temp_folder.h from tests/imagelayer. The reader code now lives under appcore/files. The new document_file source includes base/file_bytes.h, and the other tests now reach temp_folder through tests/support. Once the old headers are gone, this file stops compiling. So I only rewrite its include paths to match: appcore/files for the three document headers, base/file_bytes.h, and tests/support/temp_folder.h.

The includes tests/appcore/document_fixtures.h and imagelayer/packed_dib.h do not move, and the test bodies stay as they are. I am not adding forwarding headers at the old paths, because the other tests and the fuzzer are being pointed straight at the new locations. If the suite builds and the existing cases pass unchanged, the move is done. The build files for the test target probably need their source and include lists updated too, and that still needs a look.